Full-text search reads only the publisher's word lists from the Firebird database, even where Kodex's own search index is available. The engine should be able to use that index whenever it covers the intervals of the current scope, with exactly the same groups, occurrences and group limit as the publisher's lists give. Any group whose index lists are damaged, or which the index fails while being read, must fall back to the publisher's lists so that damage is still reported. Repeated searches in a session should also not pay to compare long act lists each time.

Today run() handles each query group the same way. lookUp runs prepared statements to find the publisher's lists for every word, and searchGroup merges them round by round over growing bounds. After that, chainPass builds groups, first in word order and then freely. buildScope caches its intervals under scopeKey_. To check whether that cache is still good, it turns acts_ into a vector with toVector() and compares it against the stored vector. That conversion happens on every per-act call, including when the cache hits and the intervals are simply swapped back. There is no way to read our own index, although the header now holds a shared_ptr to one.

I will only use the index when it covers the intervals of the last buildScope. Asking covers() each time could be costly, so I cache the answer in covered_ (-1 means unknown) along with coveredBy_, the index it was computed for. buildScope resets covered_ because the intervals may change. On the cache-hit path the intervals stay the same, so I restore the saved value there. Swapping in another index pointer also invalidates the cached answer. While I am in this code I will store acts_ itself, as a tsetofinteger, in scopeKey_ and compare the sets directly. Comparing block by block is cheaper than listing tens of thousands of acts. With that change, toVector() and the interval reserve only happen after a miss.

lookUpIndexed has to apply lookUp's rules exactly. Words up to kStoredWordLength go through either the typed form alone or all its forms. When nothing is found and typedFormOnly is off, I cut the word with prefixCut and take every word that starts with the stem and is no longer than prefixLimit. It reports whether any list it found is damaged. If one is, I skip the index for that group, because only the publisher's path has reportDamage. Progress must still step once per word, so I track whether the indexed path already stepped to avoid counting twice.

For a group of one word, I merge the cursors with a heap in text order and stop once limit_ - groupCount_ occurrences are taken. Each occurrence becomes one group. For longer groups, I rely on the fact that a group never crosses a block. I find the blocks that hold every word by leapfrogging seekBlock to the highest first blockstart across words. For each such block I collect its occurrences, sort them by textOrder, and run the ordered chainPass on that slice. After all blocks are done, the free pass runs over everything, unless the limit was hit. This matches the two passes over all occurrences, without decoding blocks that cannot hold a group.

A cursor may find the index breaking its own rules during reading, and then sound() goes false. In that case I return unsound. run() restores groupCount_ to its value before the group, clears occ, and searches the group again over the publisher's lists. That is why before now has to be taken before the indexed attempt. Returning early when a word has no list, or when there are no intervals, gives an empty group, the same as searching the publisher's lists.

Tests should check several things. Groups and occurrences must be identical with and without the index across scopes, typed-form and prefix lookups, one-word and multi-word queries, and the footnote/comment filter. The group limit must be hit at the same point in both passes. A damaged list and an unsound read must both end up on the old path, with progress counted once. A repeated buildScope must keep the cover answer, while a changed scope or a changed index recomputes it.